Uploading a data file fails outright when the target's folder does not allow new files to be created next to it, even though the existing file itself can be overwritten. It should still be possible to update that file. The update must not leave the file half-written when the user presses Ctrl+C or similar, and a failed write must leave the old content in place.

Today the upload writes to a temporary file beside the target and renames it into place. When createTempFileBeside fails, for example in a folder where only the existing file is writable, the whole upload is refused. The fallback I want is this: format the whole file in memory, then rewrite the target where it stands. The POSIX side needs two pieces for that. The first is a memory-backed stream, built on open_memstream, whose take() closes the stream and reports any write error. The second is a way to block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP around the rewrite and later restore the previous mask, so that anything that arrived meanwhile is delivered afterwards. On Windows, tmpfile() stands in for the memory stream, and the signal calls do nothing because Ctrl+C goes through the console control handler.

I keep the rename path as the first choice, since it is atomic and the in-place rewrite is not. The in-place path reads the old content first, so it can write it back if the new write fails.

Tests should pin down these cases:
- A hard link to the target sees the new content, which shows the file was rewritten rather than replaced.
- A write cut short by RLIMIT_FSIZE restores the old text.
- A missing target is not created.
- /dev/zero is refused instead of being read forever.